The simulator's operator only knows the baseline test's instructions. During a baseline it takes the sample out. During a surface test it leaves the sample in, so the simulated head reads wrong. A surface test should behave like the real procedure: no sample, a drop of silicone oil between the surfaces. The model-mismatch message should also tell the user how to start the other program on a data root of its own.

Right now FollowBaselineInstructions hands the instrument a boolean source, SetSampleInHead, that returns false only while modUtils::BaselineTestRunning() is true. That covers exactly two states, sample in or out, so a surface test runs with the configured sample still in the head. The instrument is changing to take a three-way head content instead: sample, water or silicone oil, with the oil adding a small film resistance. So this file has to supply that source. I rename the helper to FollowTestInstructions because it no longer covers only the baseline. Its lambda checks baseline first (water), then modUtils::SurfaceTestRunning() (silicone oil), and otherwise returns Sample. Putting baseline first settles the case where both flags report running. Both Start and ScopedSimulation must call the new name, and the header declaration and its comment change with it.

Separately, FollowTesterModel's message currently just says "or start %3". I extend it to say the other program should run on a data root of its own, and give that program's run script from modControl::RunScript(other) as a fourth argument. A test should check that a running surface test yields the oil content and its resistance, not the sample's. It should also check that the sample content returns once the test ends.